The research tables are indexed with bare numbers: column 2 of the technology points, technologies 4 and 8, a starting rate of 200. Readers must guess what they mean. Every user, including the research benchmark, should say which column it means, and the benchmark must keep building and measuring the same thing.

Today the benchmark sets player 1 to 4 to research technology 38 and, on every iteration, writes 55500 into `m.erfindungspunkte(38, 2, p)` before it calls `forschungsschritt`. The literal 2 is the "points still needed" column, as opposed to column 1 for the total cost. Since the shared state header is getting a `Punktespalte` struct with `kosten` and `offen`, I spell that index as `Punktespalte::offen` here too. I don't define a local constant, because a second meaning of the column in the benchmark could drift from the real one. The value is still 2 and the table bounds now come from the same struct, so the benchmark still refills the remaining points and never finishes Kernfusion.

`zugende` is also moving out of the research code into its own `turn/zugende.h`. I include that header here so anything in this file that ends a turn still compiles; I need to check whether this file actually calls it. Nothing about timing or behaviour should change. A test should pin down that `fortschritt` and `punktetext` still read the same columns as before.